The hangup-signal test at key wait loops over SIGHUP, SIGTERM, SIGINT and SIGQUIT. For anything other than SIGHUP it always expects "signal SIGTERM" in the log. So SIGINT and SIGQUIT are either wrongly expected to log as SIGTERM, or their real log text is never checked. The test should confirm that each signal logs its own name.

Today the test runs each of the four signals through EXPECT_EXIT and checks that the marker is "H". It then asserts the log with a ternary: "carrier lost: SIGHUP" for SIGHUP and "signal SIGTERM" for everything else. That only matches the real logging if SIGINT and SIGQUIT are reported as SIGTERM, which is probably not how the session logs them. Either the expectation is wrong, or it is hiding the fact that the logged signal name is never verified.

I'll replace the bare signal list with a small table that pairs each signal with its expected log text ("signal SIGINT", "signal SIGQUIT", and so on), and read both values per iteration. Extending the ternary into a chain would grow awkwardly, and the table keeps each signal next to its message. The marker check and the `unlink` cleanup stay as they are. The logging code itself probably needs a look to make sure it actually emits the per-signal names this test now pins down.